The browser pane is a single class that holds two unrelated things. One is the library tree on the left: its frame, its width and the grip. The other is the results side on the right: the thumbnail grids, the tooltips, the flat history, the mouse tracking, the file-browser strip and the transport bar's timer. Because of this, every form-level file that touches either side depends on the whole browser. The tree and the results should become two separate panes. The main window and its tests should reach each one on its own, and behaviour should stay unchanged.

Right now the form code reaches everything through Browser(). In this file that includes several things. The WM_MOUSEWHEEL case passes the keys, the signed notch and the signed x and y to Browser().OnMouseWheel. Leaving full screen re-enables Browser().Timer1. Form_Unload resets m_cToolTips, m_cFlatHistory and m_FlexMouseTrack through it. Form_Resize sets Browser().picLeft to a quarter of the width. That single accessor hides which half of the pane each call belongs to. As the form splits its layout into tree and results, the mixed object makes the grouping hard to follow.

I am splitting the pane into a LibraryTreePane, reached by Tree(), and a ResultsPane, reached by Results(). I move each member to the side it actually belongs to. picLeft, picLeftFrame and picGrip go to the tree. picRight, the flex frames and grids, scrollFlex, tbFileBrowser, Timer1, the tooltips, flat history, mouse tracking and OnMouseWheel go to the results. I considered keeping Browser() and forwarding to the two halves. That would keep the ambiguity I want to remove, so instead every call site changes. In this file the include of BrowserPane.h is replaced by the two new headers. The mouse wheel, the timer and the unload resets go to Results(), and the quarter-width resize goes to Tree(). The wheel's argument decoding stays as it is.

Other callers need the same treatment. The window-mode code's timer toggle, focus restore, tree width save and restore, and the ShowLibraryControls list all change. So does the layout code: SnapBrowserToTileColumns now needs both panes, because it sizes picRight from picLeft's width and then sets picLeft from what remains. The title-bar test's control list and timer checks change too. I should grep for any Browser() left elsewhere. The existing tests should keep pinning the same behaviour against the new accessors. Those cover the double-click stopping Timer1, restore leaving it disabled, and the library controls being hidden and shown.